In the table-driven tests for reject values and reject word counts, only the one assertion that is tagged says which case failed. When any other check in a case fails, the output does not name the case. Every failure in a loop should say which case it came from.

In ReadersRule, only the ASSERT_EQ on list.has_value() has the case value streamed into it with << c.value. The later checks on slot and state carry no label, so a failure on them cannot be traced to a row. CountsWhitespaceSeparatedWordsOfAnyLength has the same pattern, using the generated file name. I could add << c.value to every expectation, but that repeats the same tag and is easy to forget when a new check is added. SCOPED_TRACE at the top of the loop body labels everything inside that iteration, including the early continue path. So I'll add it and drop the per-line tags, as the address-import, UI trace and send-build tests are doing.

In the word-count test, the trace has to come after name is built, because it names the file. The check on missing.txt sits outside the loop and needs no trace. The tests pass or fail on the same conditions as before; only the messages change.